Each of the three bank drivers (SIP, Class 1 modem, line) decides for itself whether a call came in or went out when the line trains, when pages get through, and when the call finishes. That is the same branching copied three times. A driver that forgets a branch could, for example, report SendFinished for a received fax. The shared call state should make that decision, so every driver behaves the same and no new driver can get it wrong.

Today every bank's event loop branches on s.call->incoming three times. On connect it calls ReceptionConnected or CallConnected. On a page event it calls PagesReceived or PagesConfirmed. On finish it only calls SendFinishedIfDelivered for outgoing calls. The state already knows which way the call goes, so I plan to fold each pair into one entry point on Bank::State: Trained and PagesThrough. Trained sets connected, then for an incoming call sets page_number to 1 and "Receiving" and returns early. PagesThrough records pages_done and sets the next page_number for incoming calls. SendFinishedIfDelivered returns early for incoming calls. I could keep the old pair and add a dispatcher, but that leaves four names where two serve. The incoming path must return before connected_at, baud_text and negotiated_ecm are touched, just as ReceptionConnected never touched them.

The old incoming functions and their declarations go away. All three drivers (SipBank, ModemBank, LineBank) then call the merged functions without checking the direction. LineBank still sets connected_at_ms itself before the call. Tests should pin down three things. An incoming call never emits Connected, SendStarted or SendFinished. Its page_number advances to pages+1. Outgoing behaviour stays the same, including the pages_total clamp.